The "WEX Move" command in the move destinations pane does nothing useful today: it only says that WEX Relocate cannot be started from here yet. It should actually launch the suite's WEX_Relocate application, with no arguments. When that cannot happen, for instance because the application is missing, it should show a message that says why.

Right now MoveDestinations::WEXMove is a placeholder. A comment marks it as the launcher call site, and the body just shows a localized "cannot be started from here yet" message. The suite launcher is now part of the tree, so the placeholder can go. I will include Launcher.h, resolve "WEX_Relocate.app" through Launcher::suiteApplication, and hand it to Launcher::launchApplication. That keeps the lookup of the suite location in the launcher, not hard-coded here.

The LaunchResult it returns carries ok() and a reason. On failure I pass that reason straight to showMessage instead of writing a new generic text, so the user learns what actually went wrong. A missing bundle is the obvious edge case. The test should pin two things. First, triggering the "WEXMove" action runs WEX_Relocate with no arguments, with the log reading exactly "WEX_Relocate \n". Second, once the suite directory is removed, lastMessage() mentions WEX_Relocate, which relies on the launcher's reason naming the application.